The pattern matcher's work allowance runs out after very different amounts of wall time depending on the kind of work. Capture back-references (%1 and similar) over long captures are charged more than the memcmp really costs, so such searches give up with "pattern too complex" early. Yet comparisons of blocks too large for the caches run slower per byte than the charge assumes. The allowance should run out in roughly the same wall time, one to one and a half seconds on the reference machine, whatever the pattern does.

Today match_capture charges 1 plus len / kComparedPerTick ticks for each back-reference comparison, with kComparedPerTick at 32, and calls memcmp. The header comment sizes the allowance as about two seconds of the slowest kind of work, so every cheaper kind stops sooner. That makes the stopping time uneven. With memcmp priced at 32 bytes a tick it is probably overcharged compared with the per-byte class scans that set the unit, so back-reference searches hit the limit well before scanning searches do. The charge per compared byte also ignores that a block larger than the caches is read at memory speed.

I want to leave the total allowance and the per-byte scan charge alone and only price the comparison closer to its real cost. I raise kComparedPerTick to 48 so ordinary comparisons cost less. I add a kCachedCompare threshold of 32768 bytes, and past it I add half the ticks again, since memory-bound compares run about a third slower. A single threshold is cruder than modelling cache sizes, but one step keeps the charge cheap to compute and close enough. The +1 entry tick stays, so zero-length captures still cost something, and ticks / 2 is only added past the threshold, so short charges don't inflate. The header comment changes from "about two seconds of its slowest kind of work" to "one to one and a half seconds whatever the kind of work". Sanitized and fuzzing allowances are unchanged by this.

bench/patterns.lua probably needs a case with large captured blocks on either side of 32 KiB to confirm the timings. A test should check that a back-reference on a capture just over kCachedCompare costs one and a half times the plain charge, and that one at or under it does not. It should also check that a repeated long back-reference still ends with "pattern too complex".